The lunar, solar, terms and era commands write their results directly to standard output. So they skip the Traditional-character conversion that --traditional should give, and any failed write goes unnoticed. Every command's output should go through the same path: converted when asked, and reported as a failure when writing it fails. The calendar commands need to follow that rule like the rest.

Right now runLunar builds a large string, flushes it with fwrite whenever it grows past 1u << 20 bytes, and fwrites the remainder at the end. runTerms does one fwrite of its buffer. runSolar and runEra printf a single line. None of these goes through writeOut, the writer that the output header describes as the one writer of standard output. That writer handles the --traditional line-by-line conversion and GBK, and it records whether any write has failed. Because these four commands skip it, their text stays Simplified under --traditional, and finishOutput cannot report a lost write for them.

I am routing every one of these writes through writeOut and including cli/output.h. The chunked flush in runLunar stays as it is, so memory use stays bounded. Chunk boundaries can fall in the middle of a line, so I rely on writeOut carrying a partial line across calls, and on finishOutput writing the last line. The single-line commands append "\n" themselves. Tests should check that lunar output over a span longer than one chunk comes out identical to before, and that era and terms come out in Traditional characters under --traditional.